The number boxes in the extended card configuration form accept input the dialog would reject: a leading plus sign such as "+1" passes as a byte. The refusal text is also worded differently from the dialog's own message. The form should refuse exactly what the dialog refuses, and say it the dialog's way: "必须是0到255之间的整数！".

Today ReadByteNumber trims the text and hands it to QString::toInt with base 10, then range-checks 0 to 255. toInt accepts a leading sign, so "+1" reads as 1 instead of being refused. Replacing the range check alone won't fix that. I'll parse the trimmed text myself. It must be non-empty, at most three characters, and every character a digit 0–9. I build the value as I go and refuse anything above 255. That rejects "+1", "-1", "1a" and empty input, and still allows blanks around the number, as the " 17 " case expects. NumberRefused gets the new wording. Collect and the result type now use a shared FormCollectResult, built through its Fail helper, and ExtCardConfigForm::Result becomes an alias for it.

For tests, the refused-text expectation for "MAC 300" has to switch to the new message. I'll also add a "plus sign" row so that "+1" in the second preferred-MAC box is refused and the focus lands on that box.